The stereo processor's per-block work, which cuts the block at automation points, ramps the band matrices and runs the crossover, lives inside the VST3 processor class and is driven through ProcessData, AudioBusBuffers and IParameterChanges. Checking that work against the long-double reference therefore means building fake host objects for every test. I want the signal chain usable on its own, taking plain stereo buffers, a block length and parameter values, with the processor reduced to host glue. Audio output and automation behaviour must stay exactly as they are today, for both 32-bit and 64-bit samples.

Today KVProcessor::process switches denormals off and resets the automation for the block. It reads the host's parameter queues, reports pending output changes and resamples, then calls runSegments. That function binds the audio through bindAudio: channel lookup, silence flags and zeroing the outputs. It walks the split offsets, calls applyAutomatedAt at each cut, gets matrices from currentBandMatrices, queues SegmentAudio entries and plays them. At the end it feeds the scope. The segment logic itself is host-neutral, but it sits beside the VST3 types and is reachable only through them, which makes it hard to test and impossible to reuse.

I am moving the segment work into a ProcessingChain that owns the SignalPath (as `path`), the automation, the current band matrices and the applied-value cache. It speaks only uint32_t and StereoIo<Sample>. The processor keeps everything that knows about the host: DenormalsOff, channelsOf and channelAt, bus binding and silence flags, reading queues (including the clamp through Curves::clampNormalized and program changes), output changes and the scope feed. A simpler option would be to make runSegments public and pass fake ProcessData, but the tests would still be tied to the SDK. Splitting along the VST boundary is what actually makes the chain testable.

The chain's process takes a StereoIo pointer, with one overload for float and one for double. A null pointer means "no audio": a parameter flush, a silent input, or an unbound bus. In that case the parameter work must still run, so runSegments applies every cut and refreshes the matrices but queues no segments. automation.resample moves into runSegments so that beginBlock, the adds and then process form the whole sequence. applyAutomatedAt no longer writes the processor's values[id], so I am adding endValue to give the last breakpoint of a list. The processor probably needs that to keep its normalized values in step; I still need to check that it does so.

The applied-value cache becomes `applied`, filled with quiet NaN in the constructor. A NaN never compares equal, so the first stage of any id always reaches the path. The crossover frequency is still restaged every time, because each call restarts its glide. stage ignores ids at or above kNumParams. The constructor also prepares for a 1024-sample block at the crossover's current rate, for hosts that process before setupProcessing. prepare now covers both the crossover and automation.reserve, so setupProcessing needs just one call.

currentBandMatrices with its output pointers becomes refreshBandMatrices(withLow), which updates highMatrix and lowMatrix in place. After a jump I copy highStart, and lowStart only when the low band is heard, before the end-of-segment refresh overwrites them. This keeps the old order of rebuilds. SignalPath::applyParameter, with its isfinite guard and clamp, goes away, so the only way into the path is stageParameter followed by updateOperators. Validation now has to happen before a value reaches the chain. The existing path tests switch to a small local helper, and the out-of-range clamp test gives way to one showing that program-change and unknown ids change nothing. I still need to check whether any other caller relied on the non-finite guard.

Tests should drive the chain directly. They should compare ramped output for float and double buffers against ChainReference, using its per-pair apply and its `with` for value sets. They should cover jumps at cuts, solo and bypass segments, blocks longer than the crossover capacity, and a null StereoIo that still leaves the parameters and matrices current at the block's end.